The fuzz target only ever scans inputs with the built-in vocabulary. The scanner can now also handle raw strings, digit separators, the preprocessing-number rule, encoding prefixes and literal suffixes, but these paths only run when a vocabulary file turns them on, so the fuzzer never reaches them. Every input should also run through a vocabulary that enables all of those sections. That covers the newer, riskier scanning code as well as the old behaviour.

Right now the fuzzer builds one static `prismet::Vocabulary` with `set_builtin_vocabulary` and, for each of the two encodings, calls `check_conversion` and `check_tokens` with it. The built-in vocabulary leaves the four newer lists (raw_string, digit_separator, number_rule, literal_suffix) empty, and the vocabulary header says that empty they change nothing. So the raw-string scanning with its delimiter and multi-line handling, the separator and pp_number paths, and the suffix absorption never run under the fuzzer. Those are the places where a length check or a scan across lines can go wrong, so they need the coverage most.

I'll add a second static vocabulary, built once next to the first, from an embedded text loaded with `load_vocabulary_from_memory`. The text adds u8 and L prefixes to string_literal and a u8 prefix to char_constant. It gives three raw-string starts, one of them with an unusual `)` end, plus the `'` separator, `pp_number`, and all three suffix names. I embed it instead of reading the shipped vocabulary file because the fuzzer should not depend on a path at runtime. The version line is a placeholder, so I still need to check that the loader accepts it.

Then each input runs with both vocabularies inside the encoding loop, which doubles the work per input but keeps the old path covered. The length passed to the loader is `sizeof kModern - 1`, so the trailing NUL is left out. The existing page checks act as the oracle; no new assertions are needed here.